When the show is started with no display, it first goes through sound detection and the menu and only afterwards fails to open the window. If the window is killed or the X server goes away mid-show, the process ends abruptly without an orderly shutdown or a clear message. The missing or lost display should be reported first and plainly. The show should exit with the no-display status and end in order, with the music stopped and the outputs finished.

Today set_graphics_mode is the only place a missing display is noticed. When display_.open fails, it drops to text mode, prints a message, and exits with no_display_status (1). That happens after detect_device and run_menu have already run. Those steps can fail for lack of a sound device or a terminal, so the user is shown that failure instead of the real cause. Nothing handles the connection dying later either, and Xlib ends the process on its own. I'll add check_display_early. It runs once, guarded by display_checked_, from both detect_device and run_menu. It starts the display's video side, honouring headless, and then closes it again, because the window itself still opens after the menu. The message and exit move into a shared no_display(why), so the early check and set_graphics_mode report the same way.

For a lost connection I'll add display_lost and register it as a callback in the constructor. It runs inside Xlib, which kills the process once the callback returns. So it must print what went wrong, call finish, and exit with no_display_status without touching the window. finish must skip SDL_Quit when the connection is gone. The header comment on no_display_status needs to say that a lost display is also 1, while the user closing the window is 0. Tests should cover three cases: an unset DISPLAY fails before any sound or menu error, killing the window exits 1 after a clean finish, and closing the window normally still exits 0.